The four SoundFile read and write overloads each repeat the same cross-type fallback by hand: allocate a buffer of the file's own sample type, call the other overload, then convert. The two conversion helpers also have names that differ by direction. Any fix to short-read handling or to the shared 32768 scale now has to be made in several places that can drift apart. I want each overload to read as "native libsndfile call, or go through the stored type", with one definition of that detour. Behaviour for float and 16-bit PCM files should stay the same.

Right now `read(float*)` calls `sf_read_float` when `sampleFormat` is `Float`. Otherwise it builds a `std::vector<int16_t>`, calls `read(int16_t*)`, and scales the result with `toFloat`. `read(int16_t*)`, `write(const float*)` and `write(const int16_t*)` mirror that pattern, using `toInt16` or `toFloat` as needed. So the same three steps (allocate, delegate, convert) are written out four times, and each copy has to get the details right on its own. For reads that means converting only `got` samples, not `count`. For writes it means leaving the error reporting to `check` in the native overload that gets called.

I'll rename both helpers to a single overloaded `convert`, keeping the argument order (input, count, output). Overload resolution then picks the direction from the pointer types. That lets one private template, `readVia<Stored>`, serve both read paths, and a second template, `writeVia<Stored>`, serve both write paths. In each, `Sample` is deduced from the caller's pointer and `Stored` is spelled out at the call site. I'm choosing templates over a pair of non-template helpers per direction because the detour has the same shape in all four cases, and the point is to state it once. The templates are only used inside this file, so defining them in the .cpp next to their callers is enough. Their declarations go into the private section of the class in the header.

I'm also flipping each overload to test for the foreign format and take the detour early. The libsndfile call becomes the fall-through. For instance, `read(float*)` now checks for `Pcm16`. With exactly two `SampleFormat` values this changes nothing. I still need to check whether the enum has or could gain other values. Under the old test, a third value would have bounced between the float and int16 overloads with no exit. Under the new one it reaches the native call, where libsndfile does its own conversion, which the comment above the helpers says is asymmetric. In the void write overloads, `return writeVia<...>(...)` returns a void expression, which is legal C++ and keeps each body to two lines.

Edge cases stay where they were. `readVia` sizes its buffer to `count`, converts only the `got` samples actually returned, and passes `got` back. `writeVia` converts all `count` samples and delegates to the native write, so `check` still throws `SoundFileError` on a short write. The float-to-int16 path keeps its rounding through `std::nearbyint` and its NaN handling, because the function body doesn't change, only its name. Any other callers of `toFloat` or `toInt16` in this file will need the new name.

Tests should pin down behaviour in both directions. A 16-bit file read as floats should return each value divided by 32768, and writing those floats back should reproduce the original samples exactly. A float file read as int16 should go through the same scale. A read near end of file should return the short count and leave the output past it untouched. A failed write through the converting path should still raise the same error text.